The bitmap reader only decodes uncompressed 24-bit BI_RGB files behind a Windows info header. Every other common bitmap fails as "unsupported", even though many real files use other layouts. These include palette images at 1, 2, 4 or 8 bits, RLE4/RLE8 compression, 16- and 32-bit pixels with default or bitfield masks, and the OS/2 core and 2.x headers. The reader should decode all of these and still reject broken ones. The test suite needs a way to build such files so each layout and failure can be checked.

The test helpers today have make_bmp, which takes a bmp_spec and builds a 24-bit file. It is a poor fit for the new cases. I need to vary the info header size (12 for the OS/2 core with 16-bit dimensions, 40 and larger), the bit depth, compression and colour count. I also need to place masks either inside a longer header from byte 54 or after a 40-byte header, add a palette, and then the pixel data. I could keep extending bmp_spec and patching its output, but that would tangle the simple 24-bit path. Instead I'll add a separate bmp_parts description and an assemble function. It builds the file from parts and computes the data offset at byte 10 and the file size at byte 2 itself. A test that wants a bad offset can still patch it afterwards.

For the core header, width and height are 2 bytes each. The later fields sit at 20, 22 and 24 instead of 22, 26 and 28, and there is no compression or colour-count field. So those two fields are written only when the header is at least 40 bytes. palette_bytes produces BGR entries with a zero pad unless entry_size is 3, which covers the OS/2 core palette. le32 lays out mask words for the extra bytes.

Tests should pin down several things. Each depth and palette-count rule: 0 means 2^bits, clipping to the space before the data, and failure on an out-of-range index or an empty palette. Every RLE escape, including leaving the picture, top-down RLE, and a missing end code. Mask validation and the v*255/(2^n-1) rounding. The CLI test that used an 8-bit file as "unsupported" has to switch to compression 4 (JPEG), since palettes now decode.